When the output library cannot allocate buffers for a file, for example under an address-space limit, opening the file still truncates it first, so a run that fails with "Failed to open file" wipes out whatever the file held before. A file that cannot be written should keep its old contents.

Today out_open calls ::open with O_TRUNC first and only then asks impl().open(fd) for the per-file state and blocks. If that allocation fails, it closes the descriptor and sets ENOMEM, but the file has already been emptied. The fix is to reverse the order: get the out_file from open(-1) first, and only then open and truncate the file by name. If ::open itself fails, close the half-made out_file and keep the errno from ::open. That means close must not call ::close on an fd_ of -1. I could instead open without O_TRUNC and ftruncate later, but reserving memory first is simpler and touches the disk only once success is likely. out_open_fd stays as it is, since the caller owns that descriptor.

In the address-space test I pre-seed a.txt, v.txt and d.txt with "an older file". Whenever the output reports "Failed to open file: " followed by a name, that file must still hold its old text. The test reads the five characters after the message to get the name, which probably holds for these three names.